A plug-in locator shape still draws in the viewport (and can probably still be picked) when the view's Show filter turns locators off. It should behave like Maya's built-in locators: hidden and unpickable whenever locators are hidden in that view, unless the node itself asks not to be treated as a locator.

Right now renderFrame and pickNearest skip a node that is not a mesh, curve or locator only when plug-in shapes are excluded. An MPxLocatorNode-derived user node counts as a plug-in shape, so turning off kDisplayLocators in objectDisplay does nothing to it. I want a small helper, used by both the draw and the pick loops, that hides such a node when locators are off. It should dynamic_cast node.user to MPxLocatorNode and respect excludeAsLocator(), since that is how Maya lets a locator decide for itself. The "~0u means everything" shortcut should return early so the cast never runs in the common case. Sharing the helper keeps drawing and picking in agreement, so an invisible locator never takes a click.

For the test, I'm extending the hidden-shapes case in the viewport rendering fixture. The view keeps every flag except kDisplayLocators, and the plug-in locator's pixel at the origin should show only kBackground. The plain draw that follows should bring the red back.